The check that a UTF-8 name survives the trip to cp932 and back lives only in the path code. Font family names have the same need: a name that cp932 silently folds, such as "〜" coming back as "～", must be refused, not used to look up something else. The check should live beside the other cp932 conversions so every caller shares one rule. Separately, the path stat helpers carry two copies of the same stat logic, which should become one.

Today cp932PathArgument converts with utf8ToCp932Exact, then converts the result back with cp932ToUtf8. It rejects the name unless the round trip gives back the original text. That rule is not really about paths. It fits anything that must find the same thing again, a font family included. So I'll move the body into the encoding module as utf8ToCp932RoundTrip, declared next to utf8ToCp932Exact with a comment giving the fold example. cp932PathArgument then just forwards to it. I'm keeping the path name rather than removing it, so path callers stay untouched. Which font code should switch over still needs a look.

In the same file there are two separate stat wrappers. The anonymous statPath takes a string_view and builds a LocalPath itself. The isRegularFile(const LocalPath&) overload repeats the empty-check and ::stat inline. I'll make statPath take a const LocalPath& and have the string_view callers (fileExists, isRegularFile, isDirectory) pass localPath(path). The string_view isRegularFile then delegates to the LocalPath overload, which uses statPath. Behaviour should not change: an empty LocalPath still yields false before any stat call, and the S_ISREG and S_ISDIR tests are unchanged.

A test should pin down the round-trip function directly. "〜" (U+301C) must give nullopt, as must a character that cp932 cannot represent at all. Plain ASCII and ordinary kana should come back unchanged as cp932 bytes. cp932PathArgument should give the same answers. The stat predicates should be checked on a missing path, a regular file and a directory.